Today the application can only start through run(), which takes over the process's main loop until terminate(). A game engine that loads our plugin already owns the main loop, so nothing launches, nothing queued for the main thread ever runs, and the plugin is unusable there. An engine needs to launch the application inside its own loop, drive its work once per frame on the engine's thread, and end it cleanly. Afterwards it should be able to start the application again later.

Right now run() does the whole life cycle in one call. It sends didFinishLaunching, becomes active unless terminate() was already asked, runs RunLoop::main() until stopped, then resigns active and sends willTerminate. terminate() records the status and posts a stop to the main loop. None of this fits a host whose loop we must not enter. I split run() so its ending (resign active if active, then the terminate event) becomes a private endLaunch() shared by both paths. I add attach(), which does the same launch without running the loop, makes the calling thread the main thread, and refuses with a one-line reason when already attached or when run() already started. pump() hands back RunLoop::main().pump()'s time until the next timer. detach() runs endLaunch, drops the loop's pending work so it can never run later, clears the delegate, and resets the flags so attach() may follow. terminate() on a hosted application must not post a stop into a loop it doesn't own; it only records the request, and the host calls detach(). isStarted() now also covers the attached span, and a new isHosted() lets code such as the audio callback bounce work from a worker thread onto the main queue.

pump() and detach() must ignore calls off the main thread or when not hosted. Tests should check that the launch happens in attach(), that callbacks and cross-thread work arrive inside pump on the host thread, that terminate() doesn't stop anything while hosted, and that re-attaching after detach works.